Laying out a Space costs more than it should. One apply asks the spaces service for the desktops several times, and the minimum-size learning reads back every window's frame and asks every window whether it is in full screen, even windows that were already in place and were just read. With many windows this adds up on every layout. Also, when a Space's display has no screen, the fallback skips the main screen and takes the first one, which the comment says it should not. The layout results should stay the same, with fewer round trips and the documented screen fallback.

Today `apply` calls `spaces_.desktops()` more than once. It calls it through `isActiveCurrent` when paused, again inside `geometry` via `screen`, and again to get `visible`. `finishApply` calls it once more through `isActiveCurrent`, and `publishStatus` asks on its own as well. Each call is a query to the window server's Space state. In one apply these calls should agree with each other anyway. So I want to take one `Desktops` snapshot in `apply` and pass it to `geometry`, `screen` and `visible`. I also add a `publishStatus(const Desktops&)` overload, keep the no-argument form as a thin wrapper, and drop `isActiveCurrent`. `layoutIfTileable` already has a `desktops` at hand, so it should pass it to the new `geometry` overload. The old single-argument `geometry` stays for callers that have no snapshot.

`finishApply` is different. `runPasses` can return early into an animation, so finishing may come later than the start. I take a fresh snapshot there rather than carrying the old one in `ApplyRun`. That way the status and the preselection mark follow whichever Space is active when the layout actually ends.

In `screen`, the old code asked `spaces_.screen(space)` and then fell straight to the first screen. The comment promises "else the main screen" in between. With the snapshot I can find the display through `desktops.display(space)` and ask `spaces_.screen(display->id)`. Then I try `services_.displays.mainScreen()`, and only after that the first screen. That fixes the fallback while I am in there.

The larger cost is accessibility. `writeFrames` already reads each tracked window's current frame to skip ones already in place. Then `learnMinimumSizes` reads every frame again and asks `AXFullScreen` of every window. For a window we did not write, the frame we just read is still the truth. So I have `writeFrames` return those frames, and thread them through `write`, `runPasses` and `learnAfterWrite` into `learnMinimumSizes`, which uses them instead of re-reading. Windows we did write must still be read back, because the point is to see whether the app refused the asked size. I considered caching every frame, but that would hide exactly the refusals the learning exists to catch.

For full screen, I move the question to the very end. I ask it only when a window would actually raise its learned minimum, after the area check and after comparing against the old size. A full-screen window larger than the area is already skipped by the area check, so the two reorders are equivalent for that case. One full-screen window whose frame fits the area but would still raise its learned minimum still gets the question and is still skipped. The learned sizes should come out the same. Only the number of calls changes. A missing frame still skips the window, as before.

Tests should pin down that learning still happens when an app refuses a written size. A window already in place must not be read twice in one pass, and `AXFullScreen` must not be asked of windows that teach nothing. A full-screen window must still teach no minimum. When a Space's display has no screen, the main screen should be chosen over the first. The paused path should still publish status only for the active Space. The random chaos driver should probably keep its invariants across pauses, display changes and sleep. It needs a look to confirm the snapshot threading did not change behaviour there.